The hearing rule ("a ship is heard exactly when the scene draws it") is pinned down twice. One copy is a hand-written table of owner, viewer and detection values. The other compares against the ship's real visibility, but only from player 0's seat. I want one authoritative check against the scene's real visibility, covering more than one viewer, so the two copies cannot drift apart.

Right now `OnlyShipsTheViewerSeesAreHeard` feeds a fixed table into `SourceShown` and also into `Hear` on a `BulletHit` event. The table covers no owner (-1), the viewer's own ship, an enemy never seen, an enemy seen before whose ghost is drawn, and an enemy currently on sensors. Each expected answer is my own restatement of the drawing rule. If `IsVisibleToCurrentPlayer` ever changes, the table stays green while the game disagrees. The ShipVisibility test already ties `SourceShown` to the real predicate, which is the stronger check, but it only sets `detection[0]` and asks as player 0.

So I am extending the ShipVisibility test to loop over viewers 0 and 1. For each viewer, it sets the state for every ship that viewer does not own, compares `SourceShown(owner, viewer, DetectionStateOf(viewer))` with `IsVisibleToCurrentPlayer()`, and calls `NextPlayer()` after each viewer. The own-ship case then comes from real game state. With that in place the table test goes. Two things need a look before it goes. First, whether the owner -1 case is still covered somewhere. Second, whether anything else checks that `Hear` actually uses `SourceShown`, since the table test was what checked that `audible` followed it.